Every Qt test executable currently uses the stock QTEST_MAIN entry point and pulls in the catch-all QtTest module header. We want one shared project entry point so all test binaries can start up the same way, with narrower includes.

Right now this data-mode test, like its siblings for menu toggle, icon manager, property table and the others, ends with QTEST_MAIN(DataModeTest) and includes <QtTest>. That umbrella header drags in the whole test module and hides which pieces each file really uses. Here the file relies on QSignalSpy and the QTest namespace, so I include <QSignalSpy> and <QTest> explicitly. Tests that already include QSignalSpy just swap QtTest for QTest.

For the entry point, I want a single macro in a shared support header, KORVEX_TEST_MAIN in tests/support/test_main.h, so startup behaviour lives in one place. Patching QTEST_MAIN separately in each file would duplicate code, and that code would drift over time. The macro has to keep working with the trailing moc include. Its exact internals still need checking so that argument handling and application type match what QTEST_MAIN gave widget tests. Every test binary should still build, start and run its slots as before.